When LINKNAME's directory is reached through a link that another process repoints during a run, the checks on LINKNAME and the Windows calls that create the link can reach different directories. Every call for one pair should reach the same directory.

Today make_link builds link_name straight from the typed path and its split. examine then lstats linkname.path, and relation_to_target re-lstats the same typed path. The names handed to Windows, however, go by where the directory led when it was first resolved. If a link on the way to that directory is repointed between calls, lstat can examine an entry in one directory while the link is created or renamed in another. I plan to give link_name two more fields: calls_directory, the physical directory with a trailing separator, and calls, LINKNAME under that directory. A read_linkname helper fills them once, and every file call uses them instead of the typed path.

When the directory is empty, or physical_directory_of yields nothing, the names stay as typed. The "itself" check in relation_once should then compare calls_directory. The temporary link should be named beside LINKNAME under that same directory, and removing it probably needs DeleteFileW and RemoveDirectoryW in the platform layer. A test should put LINKNAME under a symlinked directory and check that examination and creation reach the same entry.